Deploying a manifest that lists many files from one source folder, one file per line, is slow: every line searches the source folder again. Manifests with hundreds of files in one folder make that cost add up. I want a folder that many lines name to be looked up far fewer times. The results must stay exactly the same. A name in another letter case still finds the file under its own name. A missing name is still no copy. A short 8.3 name still finds its file. A file the deployment itself has removed must never be found afterwards.

As far as I can tell, the deployment code today resolves every "File Copy:" source name with its own FindFirstFile search. That gives the right answers for free: the file system matches letter case and short names, and it reports whatever the folder holds at that moment. The cost is one search per line. For a manifest that names many files of a single folder, those searches are repeated work against a folder that mostly does not change between lines.

The plan is to read the folder once, when a second line names it, and to answer later lines from that listing. Matching against the listing has to ignore letter case and return the name as it is stored, so "TWO.DAT" resolves to "two.dat" and "four.dat" to "Four.dat". The listing holds long names only. A name that is not in it therefore cannot simply be declared missing, because it may be a short name such as "ALONGN~1.DAT". In that case I fall back to a real search for that one name. A name that truly does not exist still ends in no copy and a failed deployment, as before. I prefer this to caching each line's search result by path, which would save nothing when every line names a different file. It also beats listing every folder up front, which would cost a listing even for folders that only one line touches.

The hard part is staleness. A listing only describes the folder at the moment it was read, and the deployment itself can change source folders. This happens when the install directory contains the source directory and a line writes into it. If a copy that may not overwrite leads the deployment to delete the target and then retry, and the retry fails, the file is gone. A later line naming it must not find it in an old listing. If it did, the deployment would go on to delete the installed file of that name for a copy that cannot be made. So any delete the deployment performs inside a listed folder has to remove that name from the listing, or drop the listing. Creating a file there probably needs the same treatment, so that a newly written name can be found.

Besides the deployment code, the test double for the machine needs to match short names in its search. It also needs to count FindFirstFile calls, which the tests read through the faults object.

One test should deploy five files from one folder. It should cover an exact name, two case variants, a plain name and a short name, and check that each is installed under its real name. It should also bound the searches to at most three: the first line's search, the listing, and the short name's own search. The same test then deploys a manifest with one present and one missing name. It expects failure and checks that no file appears for the missing name.

A second test should set the install directory to be the parent of the source directory and fail the fourth CopyFile. It then checks that the source file really was deleted and that the installed copy of that name still holds its first contents.